Each of the browser's own pages writes its style sheet by hand. The tests copy the start of that text piece by piece, down to the body's font size and padding, so any change to a page's body rule breaks them. Every page should share one style frame, with colours and type stacks given once as CSS custom properties, and the tests should check against that shared frame instead of literal CSS.

Today the marginalia test builds the expected opening by hand. It joins PageFrame::doctype, the title, titleEnd, colorSchemeRule, fontFaces and bodyRuleStart(), then adds the literal "; font-size:14px; padding:16px 16px 40px 16px; }\n". Each page's own sheet, apart from the report's, which writes its whole body rule itself, carries on from the half-written body rule. The bookmarks, history, home and saved-reports tests do the same thing through prologue(). In the new frame the body rule is complete, a :root rule declares the palette and stacks, and each page's sheet sits in PageStyles and reads those properties through var(). That means bodyRuleStart and monoLigatures go away. Each test should then compare the page's start against PageFrame::document(title, PageStyles::x, "").

The empty body argument is what makes this work. document with "" gives everything up to and including headEnd, so starts_with pins the whole head without restating any CSS. This test still needs its body() checks for the empty-margin messages. Every other page test that uses prologue or bodyRuleStart needs a look as well.